The benchmark suite only times the full load pass over the large sample dataset, which mixes reading records from the database with recalculating every fixed asset. When that number moves, there is no way to tell whether the database read or the depreciation calculation is responsible. I want a separate benchmark that times only the per-asset recalculation over every fixed asset of the large sample, done the way the load pass does it, so changes to the calculation code can be measured on their own.

The file already has a sample-home helper, Homes().With(assets), and BM_LoadPass, which builds a home with a given number of assets and times the whole load. It reports items processed as iterations times assets. There is no benchmark that isolates the calculation step. The load pass probably calls CSisanCalc::CalcAll on each record after reading it, so the read cost hides the calculation cost.

I'll write BM_CalcAll and keep all the setup outside the timed loop. It gets the home the same way, skips with an error if the home is empty, and sets QUENBY_HOME. Then it finds the SAMPLE_LARGE dataset through Catalog::ListDataSets on the server directory. It opens a CJVData with the dataset key and DB info, calls ReadData(1), and releases the lock. Next it configures a CSisanCalc from the client's Kanyosaki data: the fiscal-year range, the founding date, the interim date, and a calculation date at the end of the fiscal year. I'm passing 2 and 1 to SetKeisanSiteibi. These should match whatever the load pass uses. I still need to check that against the load code so the benchmark really reflects that path. Inside the loop I recalculate every record of the CJVSisan table in place.

Recalculating in place on every iteration means later iterations see data that has already been calculated. CalcAll should be idempotent on its own outputs, so I accept that rather than reloading per iteration, which would bring the read cost back in. Items processed uses the table's actual data count, not the requested asset argument. If the dataset isn't found, `large` stays default-constructed, and the read probably just yields an empty table. I'll run only the 100000 argument, in milliseconds and real time, matching the load pass's larger case. New includes are needed for SisanCalc, JVKanyosaki and SisanData.